Forms saved with the animated-GIF control can carry property values that the widget itself would refuse if set directly: an out-of-range mouse pointer, an unusual background colour, an odd mirror value, or a negative loop count. Loading such a form must not fail. The widget should take the values it accepts, skip or normalise the rest, and treat a negative loop count as its magnitude, playing that many passes and then stopping with a single loops-ended notification. This needs to be pinned down so that saved forms keep loading and behaving the same way.

Playback is covered for direct calls, such as a restart on the last tick ending its loop once. Nothing yet exercises the path where a saved property bag is read into the widget through `UserControl_ReadProperties`. That path probably routes each stored value through the same checks as the widget's public setters. If it does, a value the setter rejects could throw and abort the whole load, or it could leave the widget half-configured. The stored loop count is the subtle case. It can be negative, and the widget should report `loops()` as 2 for a stored -2 and then actually stop after two passes.

I'm adding a playback test that fills a `PropertyBag` with a three-frame GIF and the other values. DelayLoad is 0 so playback begins. MousePointer is 50, BkgFill is 0x80001234, BkgUsed is 1, Mirror is 33 and Loops is -2. The read must not throw. Afterwards `mousePointer()` stays 0 and `backColor()` stays 0x8000000F, so the refused values are skipped rather than applied. `backStyle()` becomes 1 and `mirrored()` reads 1. This needs the include for the property bag header. The production read path still needs a look to confirm it matches these expectations, and it may need adjusting if it doesn't.

For timing, the test runs the event loop until loops-ended fires and then drains a further 100. It expects exactly one LoopsEnded and six ticks, which is three frames times two loops, so playback does not run past the magnitude. `loopsRemaining()` should read 2 afterwards. That value is the observable outcome I'm pinning, without assuming more about how the counter is reset.